Templates can already take whole pages from other template files, but a page cannot take in objects from another file. A footer or header shared by several reports has to be copied into every page. The loader should let an `<include>` stand inside a `<page>` and put the named page's objects in at that spot, between the page's own objects. Long prose blocks also have to be typed into the XML. A text box should be able to take a named text from a plain text file through `text-file` and `text-key`, so wording can be edited without touching the layout. Mistakes in either should fail to load with a clear message.

Today an `<include file=… pages=…>` at report level pulls whole pages from another template, and that is what PagesComeFromOtherTemplates covers. Include errors already name the file and line. A page's own children are only drawing objects and at most one band. What is missing is a way to share a handful of objects, such as a footer's page-number text and rule, while each report keeps its own content on the same page. For text boxes, the only source of text is the element body.

For the page-level include I want the loader to accept `<include>` among a page's children and splice in the objects of the named page in document order. A page of "一", include, "二" should end up with four objects: the own text, the footer text, the footer line, then the second own text. I could have added a separate "overlay" or "master page" concept, but reusing `<include>` with `pages=` keeps one mechanism and one set of errors. The included objects are copied as ordinary objects, so `[Page#]` resolves per built page and gives 1 on the first page and 2 on the second.

The rules must still hold across the splice. A page may carry at most one band, so a band arriving through an include counts against the page's own band and fails with "at most one <band>". A page name that the other file lacks fails with "has no page \"nope\"". In both cases the error should point at line 3 of the outer file, which is where the include stands, because that is the line a user can fix.

For texts, a text box gets `text-file` and `text-key`. The file path is relative to the template's directory. The file format is simple. A line starting with `@` opens a named text. Lines starting with `#` are comments and are dropped anywhere, including inside a text. Lines and blank lines inside a text are kept, and blank lines at its edges are trimmed. An `@empty` with nothing after it yields an empty string, not an error. The loaded text is then treated exactly like inline text, so field references such as `[p."name"]` still expand at build time.

The edge cases each need a distinct load failure. An unknown key says the file "has no text". An unreadable file says it "cannot read the text file". One attribute without the other is rejected, because the two "go together". A box that has both a key and a body of its own is rejected with "no text of its own", rather than silently picking one. Loading the file once per template rather than once per box would be nice, but correctness comes first.

The tests in this file should pin down several things. For the page include, they check the object count and order, a LineShape at index 2, the built page texts with per-page numbering, and both error messages with line 3. For text files, they check the three loaded strings, including the kept inner blank line and the empty text. They check that a built page starts with the expanded name, and they check each of the four error messages through loadTemplateFromData with the temp directory as base.